The project's declarations, such as the score list helpers, dialogs and page templates, all sit in the global namespace. Short names like Page, Dialog and Browser can easily collide with other code. Each module's code should live under a project namespace that matches its module.

Today this header declares ScoreRowTexts, FillScoreList and RecordIndexFromRow at global scope, next to ScoreRecord and ScoreTable from the same monitor module. Every other header in the codebase does the same, so monitor, common, info, platform, creditors, calculators and app code all share one flat scope. I'll wrap each header's declarations in a namespace per module: tallivant::monitor here, tallivant::common for Page and CreditorRecord, tallivant::platform for Dialog and Browser, and so on. Each header also includes core/Namespaces.h, which probably declares the module namespaces and any cross-module using-directives so existing unqualified references still resolve.

This can't be done one file at a time. ScoreRecord and ScoreTable have to move into tallivant::monitor together with this header, or the ScoreRecord forward-declared inside tallivant::monitor names a different type from the one in ScoreRecord.h. The matching .cpp files need their definitions moved into the same namespaces. Otherwise FillScoreList ends up defined globally and fails to link. Tests need the same wrapping, as the Csv test does with tallivant::core and test_support. The inner ID namespaces like InfoId stay nested. What pins this down is that the whole build, including the tests, compiles and links with unchanged behaviour.